The benchmark binaries still build the GUI, services and gameplay singletons lazily, on first look-up, through three separate globals. The game itself brings them up in a fixed start-up order. The benchmarks should start these singletons the way the game's start-up does, so that what they measure matches real runs.

At present this benchmark file holds three namespace-scope globals: a wguitest::TestGui, a Game::GameContext and a Game::PlayContext. Their comment says the singletons are "made on first look-up". Elsewhere the contexts now seem to need an explicit startUp, as TestGui::startUp does in other targets, so lazy creation probably no longer matches how the game works. I will replace the three globals with a single Game::playtest::PlayRun taken from playstart.h, which several other benchmark and fuzz targets are switching to as well. BM_ControlledEntities will call gBenchRun.start() before it uses anything. I am not giving the struct a constructor that starts everything. That keeps start-up out of static initialisation, where the order relative to other globals is unclear.

Edge case: start() runs on every call of the benchmark, and the benchmark can run more than once, so it has to be idempotent. I still need to check that PlayRun guards this, the way the services StartUp does with a static flag. BM_PathGetPos probably needs no singletons, but I should confirm that. A test should pin down that repeated runs start the singletons only once and shut them down cleanly at exit.